Edit boxes, combo boxes, up-down spinners and date/time pickers currently get no skin painter, so on a skinned form they draw with the plain system look while buttons, track bars and status bars are skinned. These four controls should get skin painters too, so forms that use them look consistent.

The factory function BuiltIn switches on TPainterKind and returns Make<T>(owner) for each kind it knows. It handles StatusBar, Progress, TrackBar and the other skinned controls. Every other kind falls to the default branch, which returns nullptr. So a request for an Edit, ComBox, UpDown or DateTime painter gets nothing back, and the control is left with its native look. The skin painters TSkinEdit, TSkinComBox, TSkinUpDown and TSkinDateTime still have to be written or checked in their headers under skin/controls. I also need to confirm that the enum already has these four kinds.

The fix is to include those headers and add four more cases that follow the existing one-line Make pattern. A separate registry or lookup table would not match how this switch is built. Alongside this, the standard class registration gains TComboBox, TUpDown and TDateTimePicker so forms can stream them. The form loader passes fractional numbers to Text properties as a "%.17g" string, so a time of day is not rounded away. Tests should check that each of the four kinds returns a non-null painter of the right type, that unknown kinds still return nullptr, and that a DateTime time value with a fraction loads without losing precision.